At start-up, the save database's integrity check runs only when the file is opened, and it holds up start-up. On a large save file it takes longer than a frame. The check should run alongside the rest of start-up, with its answer taken when the database opens. Callers also need a way to ask whether system data handed to the writer is still unwritten, for example because the disk is full.

Today EngineServices::OpenDataBases builds the DataBaseManager::Config by hand. It takes the base and save folders from the FileManager and the crypt flags from the settings. The same logic also lives in DataBaseManager's default constructor, which falls back to the executable's folder when there is no FileManager. The check has to start before the scene manager initializes, and the caller needs the save database path for that. So I want one shared way to build the config, which DataBaseManager now provides as a static ConfigFromServices, and OpenDataBases calls it instead of copying the logic. The caller keeps the check object on its own stack and lends it to the services through SetSaveCheck. OpenDataBases hands it to the manager with std::exchange, so the services never keep a pointer that outlives start-up. When nothing was set, the pointer passed is simply null.

I also add HasUnwrittenSystemData. It is false when there is no writer and otherwise asks the sync object. A test should check that a check started ahead is the one the database uses, and that with no check set the manager still opens the file.